Code that takes a canvas's DC and draws on it with raw GDI calls gets a DC that may not have the canvas's font, pen and brush selected, or their colours set. Helpers such as TextDC have to select the font and text colour by hand. Handle() should return the DC already set up with the canvas's objects, as the class library does. Anything a caller selects itself should stay until the canvas changes one of its own objects.

Today Handle() only makes sure a DC exists and returns it. The objects get selected only in RequiredState, which itself calls Handle() to get the DC. So a caller using Handle() directly gets whatever was last selected. TextDC works around this by selecting the font and setting the text colour itself. I want Handle() to select the state the first time it is called, and to leave it alone after that. I'll split the DC acquisition (create it, throw EInvalidOperation if there is none) into a private RawHandle. The selecting moves into SelectState, which records a stateSelected_ flag. Handle() then selects the state only when the flag is clear. DeselectHandles clears the flag. That covers SetHandle, Refresh and, probably, the object-change path, which likely goes through Refresh, so I'll confirm that Changing does. RequiredState keeps selecting every time through RawHandle, so internal drawing doesn't rely on the flag.

If Handle() re-selected on every call, it would undo the objects a caller selects between calls, which the class library doesn't do. The flag avoids that. TextDC can then drop its own selection and keep only SetBkMode. The test should check that the font, pen and brush handles and the text colour are current after Handle(). It should also check that a stock brush the caller selects survives a second Handle(), and that changing the brush colour puts the canvas's brush back.